Two fuzz harnesses each carry their own copy of a small routine that stats the card image and returns its size, or -1 when the file is missing. The duplication invites drift. The size check should live once in the shared fuzz support code and be used by both harnesses.

Right now each harness includes sys/stat.h and defines ImageSize() by hand. It calls stat on g_rig->CardPath() and returns st_size cast to long, or -1 when stat fails. Both harnesses use it to check that the card image never grows. The two copies match today, but nothing keeps them matched. I'd rather put a general path-taking helper, FileSizeOf, into fuzz_support, next to CardImageSound and WriteWholeFile. A card-specific helper would be narrower, and a path-based one fits that file's style. The sys/stat.h include moves there with it.

Each harness keeps its own ImageSize() as a one-line wrapper, so the call sites stay as they are. The header comment has to state the -1 contract, because callers probably compare sizes and a missing file must not look like a size. A test should confirm that the size of an existing file matches and that a missing path gives -1.